The asset-reference code carries version suffixes in its shared names: the ledger row type `RefUseV26`, `NormalizeAssetKeyV26`, `ParseReferenceLedgerV26`, `AssetKindFromRelativeV28` and `ApplyAssetIntelFilterV28`. Two different numbers appear side by side in the same headers and tests, and neither tells a reader anything about what the code does. Every caller and test has to carry them. The suffixes should go, leaving plain descriptive names across the library and its tests. Behaviour and the report text format must stay exactly as they are.

This test file holds straightforward reference implementations, `PairLoopUsage` and `PairLoopIntelligence`. Each walks every catalogue row against every ledger reference, normalises keys and counts static matches. Dynamic references only set flags, and the name flag only when their file-name part matches the catalogue name. There is also a `Generate` helper and `LedgerReport`, which writes references back out as the ledger block between the `V26_REFERENCE_LEDGER_BEGIN` and `_END` markers. Throughout, the file spells the library's suffixed names: `RefUseV26`, `NormalizeAssetKeyV26` and `AssetKindFromRelativeV28`. So it has to follow whatever the library calls these things.

The need is purely about names. The shared header declares the row struct, the parser, the key normaliser and `StaticReferenceKey` under "V26". The intelligence header uses "V28" for the kind helper and the filter. The numbers describe nothing about behaviour, and a reader sees two version tags mixed within one function. I want one plain name per concept: `RefUse`, `ParseReferenceLedger`, `NormalizeAssetKey`, `AssetKindFromRelative` and `ApplyAssetIntelFilter`.

I could keep the old names alive as aliases, such as a type alias for the struct and forwarding functions, so callers migrate gradually. I'd rather not. Two names for the same thing is exactly the clutter I'm removing, and everything that uses these names belongs to the project. A straight rename at the declaration, the definitions and every use keeps one spelling. The compiler will flag any caller I miss, because the old names simply stop existing. I'll still need to check for uses I haven't touched yet, beyond the library sources and the test files.

One thing must not change: the ledger block markers. `V26_REFERENCE_LEDGER_BEGIN` and `_END` are part of the report text that the parser looks for and that `LedgerReport` reproduces here. They describe the report format, not a C++ identifier, so renaming them would break reading existing reports. They stay as they are. Likewise no field order, normalisation rule or kind word changes. `NormalizeAssetKey` still converts "/" to "\", trims and lower-cases, and `AssetKindFromRelative` keeps both its `QString` and `QStringView` overloads. Those two overloads both need renaming so the `QString` one can still forward to the view one.

The work spans several places. There is the header with the struct and parser declarations and its implementation: `ParseReferenceLedger`, `IndexReferences`, `NormalizeAssetKey` and `StaticReferenceKey`. There is also the intelligence header and source, including `BuildAssetIntelligence`'s parameter type and the kind lookup inside `BuildAssetIntelligenceFromIndex`. The intelligence tests need updating for the struct, the kind helper and the filter call. In this file, that covers the two pair-loop functions, the `Generated` struct's `refs` member and `LedgerReport`. Each is a mechanical substitution with identical logic.

As for tests, nothing new is needed because nothing behaves differently. The existing suites are the check. The kind-from-path cases, the state and grade cases, and the filter/search cases with their stats label should all pass unchanged. Whatever here compares the pair-loop oracles against the indexed builders over generated catalogues should still agree, row for row. If any of them shifts, the rename touched something it shouldn't have.